When an attribute is locked or unlocked in Maya, the picker's controls bound to it keep looking as they did, because only value changes reach the picker. Locking or unlocking should redraw those controls at once, so they show whether they can be used now.

Today the Maya callback drops every message that is not kAttributeSet. The listener only carries a value, and control_binding::attribute_changed only moves controls to a new value. A lock change has no value to pass on, and the lock state lives in the host_attribute that read_attribute returns. So the path has to say "read this again" instead of "here is a value". My plan is a bool reread passed through attribute_listener, tell_attribute, maya_host_port::attribute_set, control_watch::tell and picker_view::attribute_changed. Overloading a sentinel value would be fragile. In control_binding I add attribute_reread. It returns false when the attribute's key is not held. Otherwise it re-reads the attribute into attributes_, then walks every reading, because lock changes are rare.

For each control whose nodes contain the node and whose attributes contain the attribute, it updates the reading and unites that control's rect into dirty. The qbhost test double has to forward the real message, locked or unlocked, rather than always kAttributeSet. A test should lock an attribute and check two things: the control's rect is dirtied, and its reading shows it locked. It should also check that an unheld attribute returns false.